A document window that fits itself to its picture can come out wider than the frame's document area. The frame's document area sits beside the tool panel. When that happens, the close button and the status line slide out of sight. The fitted window's width should never exceed the visible document area, and the end-to-end BMP test should expect that bound.

Today AjusteTailleFenetreALImageSource caps the width at the frame width minus 50. It then resizes, and afterwards only moves the window back inside the MDI viewport. Two things break that. A wide picture in a frame with the tool panel open can still be wider than the viewport. Moving the window cannot fix that, because the right edge with its close button stays hidden. The fitting code now also widens a small picture's window so its caption, tabs and status line show whole, which can push the width up further. So the sizing will go through FixerTailleDansZone, which makes the document area the last bound. That replaces the resize-then-move approach.

In the Bmp24DeBoutEnBout test, the 1000 by 872 BMP is fitted after AfficherEnteteFit. The expected width so far is the smaller of 1000 plus 20 and the frame width minus 50. It now also has to be no more than Cadre->ZoneMDI()->viewport()->width(). The test reads that width at run time rather than hardcoding it, since the panel's width varies. The expected height stays the smaller of 872 plus 85 and the frame height minus 90. The probable case is that the height is capped and the width is held by the viewport.